When a document is saved and opened again, the sound slot windows do not come back where they were. Their positions and sizes are not kept in the document's Sound section, so each slot window reopens wherever a new slot window would. Each of the ten slot windows should have its frame (x, y, width, height) saved with the document and restored on reading. Slots that never had a window should still open in the default place. Moving a window should not count as a change to the document when two documents are compared.

At present the sound section writes the per-slot arrays and the SendSound path lists, and it stages and applies only those. The per-slot frames are already kept in memory in SoundWindowFrameA, one float[4] per slot. Nothing writes them to the plist or reads them back, so after a reload every slot window takes the position a new slot window gets.

I will add one key per slot, WindowFrame1 through WindowFrame10, computed from the slot index the same way pathKey is. When writing, a slot gets the key only if its stored width and height are both positive. A zero frame means the slot never had a window, and leaving the key out keeps it at the default placement. When staging, I read each key with input.numbers, allowing four values in the range ±100000. That is the same maxCoordinate the drawing section uses, so I mirror it locally. If the array has some other length than four, I fail with a message saying a frame is four numbers. I keep the frames as optionals in a vector next to arrays and paths. On apply, a slot that is missing from the file is zeroed, so it opens like a new window rather than keeping a frame from an earlier document. A present frame has its width and height clamped to at least 1, because a window under a point in size could not be seen or grabbed. The drawing section does the same clamping in its own frame handling. After applying I clear frames along with the other staged data.

The document comparison should not report moved windows as a change. So I expose a static frameKeys() that lists all the slot keys, and the comparison code adds them to its notCompared list under the Sound prefix. This avoids copying the key format into that file. The drawing section's frame and open keys are being excluded from comparison in the same way.

Tests should check these cases. A round trip restores the exact frames. Slots with a zero frame write no key and stay zeroed after reading. A three-element array is rejected with the frame message. Values beyond the bounds fail. A zero or negative width or height that is read in comes out as 1. Finally, two documents that differ only in these frames compare as equal.